The Form1 window tests are harder to read and to debug than they need to be. The per-screen test fetches three separate expectation columns and compares each one on its own. The focused control sits in a column apart from the other texts it belongs with. The frameless-window check lives in a test about what each screen shows, although it concerns how the window fills the screen. Position and size are compared separately, so a failure reports only half of a control's placement. I want tighter, table-driven checks whose failures show the whole picture, without losing any coverage.

Today eachScreenShowsItsOwnControls declares four columns: row, controls, texts and focus. It pulls each one out with QFETCH and compares them one at a time. The texts line joins avviso, LbCodice and the counters with '|'. Focus is a fourth column that is empty on every row except the typing screens, where it names Text1 or Inp1. That splits one idea, what the pupil sees and where the cursor waits, across two columns and two comparisons. The rows without focus end with a stray << "" as a result.

I will fold the focused widget's objectName into the texts line as a fourth '|'-separated field. When no widget has focus the field is empty, so the rows without focus now end in a trailing '|', for example "|3|risposte/0|". The start row keeps its empty focus the same way. With the focus column gone I can drop the QFETCH calls for controls and texts and use QTEST against the column names "controls" and "texts". That keeps the expected values in the data table, where they are read, and takes the boilerplate out of the test body. The ClassificaWindowTest moves to the same QTEST style, so the suite stays consistent.

The palette checks become palette().window().color() for both the avviso label and the window. As I understand it, this reads the same Window brush in the current colour group as color(QPalette::Window). It is only a more direct spelling, and the expected colours from form1::kAvvisoBack, kAvvisoOtherBack and kBack stay as they are. The FramelessWindowHint check leaves this test. It has nothing to do with which controls a screen shows. It sits better next to the check that the window's size equals the screen after questions of each kind are laid out, since both describe how the window covers the display.

In controlsSitWhereTheScaleFactorsPutThemOnAnyScreen the test now compares pos() and then size() only when the control is not autoSize. When the position is right and the size wrong, the failure message gives only the size, and the reverse is also true. I will compare geometry() against one QRect instead. Its top-left comes from toPixels. Its size is the design size for fixed controls, but for autoSize controls it is the widget's own current size. So autoSize labels are still held to position only, as before, and a mismatch now shows both position and size in one message. The font point-size comparison stays unchanged.

The edge cases to watch are the focusWidget() null case, which I guard with a local pointer before reading objectName, and the autoSize branch. If I used the design size there, it would falsely fail for labels that size themselves to their text. I also need every data row's texts string to gain the focus field exactly once. Rows that used to pass "" as focus need the trailing separator, and the typing rows need "|Text1" or "|Inp1" appended.

After the change the tests should still pin down the same facts. The ordered list of visible controls per screen stays. So do the hint, code, counters and focused control, and the question and answer texts. So do the two avviso colours and the window background, and every control's rect and font on each screen size. The window must still match the screen and stay frameless.